Parked-aircraft ages go wrong across the Monday-midnight week boundary. When the simulator clock has just passed into Monday, a static that was placed on Sunday night looks newer than one placed on Monday morning. The max-park check then removes the wrong static. Live aircraft parked since Sunday night also add no age to the mean hours parked that the window shows. Ages should count the actual time parked, wrapping around the week, so that the oldest aircraft is removed first and the displayed means stay correct on Monday mornings. Tests for the removal and live-parked code should prove this.

Right now week times are packed into a uint64_t, with the day in the low word and the half hour in the high word. The removal code turns a packed value into a linear slot with lf_weekSlot, computed as (day − 1) × 48 + halfHour. lf_checkMaxParkAgainst picks the static to drop with min_element over that slot. gf_countLiveParked adds nowSlot − slot, but only when slot < nowSlot. Both compare absolute positions in the week rather than elapsed time. A Sunday 23:xx timestamp has the largest slot, so on a Monday morning it counts as the newest static. In the live mean its age is left out entirely, because its slot is not below the current one.

The fix is to measure age relative to now, modulo the week. Alongside this, week times become a small value type, WeekTime, with day and half hour, an isSet test and an ageAt(now) that wraps around the week. Elsewhere the engineer also drops gf_packWeekTime and the packed accessors. The removal code then asks each static for timeStamp.ageAt(now) and takes max_element, which is the one parked longest. The live count adds ageAt(now) for every set timestamp. I could keep lf_weekSlot and patch the wrap inline at both call sites. That would duplicate modular arithmetic the type already owns, so lf_weekSlot goes away. The "never placed" case used to be spotted by a day of 0. It becomes !isSet() on a default WeekTime, which matches the old meaning.

One edge case is a timestamp equal to now, which should give age 0. The existing test where a never-placed live aircraft is counted but adds no age must still hold. An aircraft parked more than a week ago would wrap and look young. That limit comes from keeping only a week position, and this change does not affect it. Ties in max_element keep the first element, the same as min_element did.

Every test in this file that builds a timestamp with gf_packWeekTime or assigns 0 has to switch to WeekTime{d, h} and WeekTime{}, because the field type changes. The existing test "StaticsOverTheWantedNumberLoseTheOldestFirst" still expects Monday half-hour 40 to lose to Tuesday half-hour 10. With now at its default, that needs a look, since ageAt against an unset now has to order these two correctly. Probably the test fixture sets g_weekTime, or the existing expectation is kept by the way ageAt handles an unset now.

For tests, I add a removal case with now at Monday half-hour 2. A static placed Monday half-hour 0 and one placed Sunday half-hour 46 compete for a single place, and the Sunday one must be removed while the Monday one stays active. In the live mean test I add a second phase with now at Monday half-hour 1, one aircraft at Sunday half-hour 47 and another at Monday half-hour 0. That gives ages 2 and 1, so with three counted the mean is 3/6 + 0.5, and it must come out that way rather than dropping the Sunday age.